The body-search benchmark only measures the search with the "can't decode this body" question turned off. With that setting the search takes its many-reader path. The search window runs with the question turned on by default, and then the search reads one message at a time, so that any question comes up in order. That default path is never timed, so we cannot tell how far what users actually get falls behind the floor. I want it benchmarked next to the other variants and reported in the closing summary, in the same terms: wall time against the best floor, and processor time against the one-thread floor.

Today `runSearch` always sets `conditions.ErrorUnableDecode = false`. So each `BM_SearchBody` variant runs the search with the question switched off. The variants differ only in thread count. `Threads = 0` is the program's own choice, `1` is a single thread, and `2` stands for one reader per processor via `hardware_concurrency`. Each variant stores its wall and processor seconds in its own global, and `main` prints them as ratios against `bestFloor` and `g_floorCpuSeconds[0]`.

The gap is that, as the window runs by default, the search is ready to ask about bodies it cannot decode. In the search run, that setting probably sends it down the sequential branch, which walks `found` from the end and shows each folder in turn. That branch is now gaining a prefetcher that keeps the files ahead in flight on helper threads. Without a benchmark, there is no number showing whether that brings the one-at-a-time path near the floor. It is the path most users hit, so it is the one I most want measured.

I will add a fourth instantiation rather than a separate benchmark function. `Threads = 3` stands for "asking", just as `2` already stands for "per processor". It passes `threads = 0`, so the thread count is left to the program as in the default run. It also passes a new `asking` argument to `runSearch`, which sets `ErrorUnableDecode` from it. The argument defaults to `false`, so the other callers and variants keep their current behaviour. Reusing the template keeps the corpus setup, the counters, the bytes-processed figure and `timeRuns` identical, so the four rows compare like with like. The cost is that the ternary chains choosing `threads`, `wall` and `cpu` each grow one more arm, with separate `g_askingSeconds` and `g_askingCpuSeconds` globals to hold the result. I will register it as `BM_SearchBodyAsking` with `timedThrice`, like its siblings.

For the summary, I will guard the new line on `g_askingSeconds > 0`, as the per-processor line is guarded. That way, filtering that benchmark out prints nothing rather than a zero ratio. The line divides by `g_floorCpuSeconds[0]` and by `bestFloor`. Those are computed before the surrounding block, so whatever protects the existing lines from an unset floor applies here too, but I should check that. The label should say plainly that this is the window's default, and that it reads one message at a time with the files ahead in flight. Otherwise a reader may take it for a slower thread count.

A few things need care. The benchmark corpus has to decode cleanly, or the asking run would stop to put a question to a fake view and time something else. `messages_found` is reported for every variant, so a mismatch between `BM_SearchBodyAsking` and `BM_SearchBody` would show up at once. Prefetching only starts when `ReadsInParallel` says the folder is big enough, so on a small corpus the new row measures the plain sequential loop.

The search-run side goes with this: the prefetcher started and advanced with `reached` in the sequential branch, and a test. The test should pin down that a folder large enough to prefetch, searched with the question on, finds exactly what the many-reader search finds. Over 2100 messages with every seventh one a match, that is 300 matches, and the same set of subjects both ways. With that in place, the new benchmark row says how fast the default path is, and the test says it is still right.